When the application runs under a locale that uses a decimal comma, such as Slovenian, numeric values in local tables go wrong. Values written as text with a dot may be misparsed, filters such as "Cena > 0.5" may compare wrongly, and numbers read back as strings may come out with a comma. Numeric storage, filtering and formatting in local tables should behave the same whatever the process or Qt default locale is.

A table row can hold a number set as a double or as text such as "0.25". A filter expression compares a column against a literal like 0.5, and asString returns the value as text. Some step in that path (parsing the set text, evaluating the filter, or formatting the value) probably goes through locale-aware conversion: the C library's strtod or printf-family functions under LC_NUMERIC, or Qt's QLocale default. Under sl_SI the decimal separator is a comma, so "0.25" may stop at the dot, the filter literal may parse wrong, and 1234.5 may format as "1234,5" or with grouping. I still need to find which step is locale-aware. The fix should use locale-independent conversion, QLocale::c() or QString::number/toDouble, at every numeric text boundary. Switching the locale back to C at startup would only hide the bug.

The test sets both the Qt default locale and the C locale to Slovenian. It inserts 1234.5 and "0.25" and filters on Cena > 0.5. It then expects exactly one record, asFloat equal to 1234.5, and asString exactly "1234.5". The check on that string catches both a comma separator and a grouping character. The test restores the Qt default locale and sets the C locale to C.UTF-8 at the end so later tests are not affected.